When one image is converted, its input file is opened and read by path several times. The loader does it, the LibRaw checks of camera files do it, the truncation check does it, the metadata reader does it, and so does the JPEG type test. Each read can see different bytes if the file changes or vanishes partway through, and each one repeats the I/O. The whole conversion should read one consistent view of the file, opened once.

Right now renderSteps passes job.inputPath to loadInput and again to readSourceMetadata. It also calls FreeImage_GetFileType on the path to decide whether the source is an ordinary JPEG for outputResolution. Below that, the loader reopens the file for each attempt: FreeImage_Load by path, LibRaw open_file in forecastCameraDecode and inspectCameraFile, and a stream for the container-length check. So one conversion opens the same file many times, and nothing guarantees the opens agree. A file that is rewritten mid-job could pass the truncation check on one version and decode another. I'll open a MappedFile once at the top of renderSteps and pass it down. loadInput, readSourceMetadata and the type test all take the mapping, and the type test becomes freeImageTypeOf(input).

Passing the mapping rather than the path means the lower layers change too. FreeImage loads go through memory. LibRaw gets open_buffer with a guard that returns LIBRAW_IO_ERROR when the mapping isn't open, so an unreadable file still fails the usual way. libtiff reads through client procedures over the bytes. I'm keeping the path overloads of loadInput and importRawPixels for other callers. An empty or unopenable file has to keep ending in an error text, not a crash. Tests should cover a truncated camera file still reported as damaged, a JPEG still getting its resolution treatment, and metadata read the same as before.